The game cannot yet tell whether the current profile has a mid-mission save: `hasSaveFile()` always answers no, and nothing can find or delete such a save. Each profile should have its own save that can be detected and removed, even when no game is running. Separately, ownership of the wave markers is muddled: markers the game makes itself can leak, and markers lent in by tests can be deleted. Ownership of both should be clear.

Today `hasSaveFile` is a member that returns false, so a resume offer can never appear. The menus probably need to ask before any game object exists, so I am making it static and adding a static save path and a static removal. The save path is built from the profiles folder, the current profile's id and ".save", all lower-cased, presumably so lookups in the file index match however the name was written. Without a current profile the path is empty. `hasSaveFile` must then answer false rather than probe the index with an empty name. Removal deletes from the per-user folder, and I still need to check how that folder relates to the index lookup.

On the markers, `deleteParts` calls `deletePart(m_waveMarkers)` whatever their origin. The destructor only cleans up when `m_ownsParts` is set. So markers the game builds for a loaded level or after a resize leak in a non-owning game. The test fixture works around this by releasing its own pointer and deleting the game's in `stopMission`. I am recording the markers the game makes in a separate pointer. Dropping clears `m_waveMarkers` and deletes only the recorded ones, and making always drops first. Both `deleteParts` and the destructor drop, so dropping must be idempotent by clearing the recorded pointer too. Once the fixture workaround goes, the resize test should pin three things: the lent markers are detached on resize, the next wave creates distinct markers with a fresh delay and preview, and tear-down neither leaks nor double-deletes.